The floor-run baseline, which copies a database into a new file, runs with SQLite's default page cache. The program's other connections use a larger cache. The baseline should read and write with that same cache size, so that comparisons against the repair measure the same conditions.

floorRun opens the target, attaches the source as src, reads the source's page size, and then runs one exec that sets synchronous=FULL and main.page_size and opens the transaction. It then creates every table, copies rows with INSERT ... SELECT, and builds indexes, views and triggers. Nothing sets cache_size, so both schemas get SQLite's default. The program's other connections take a larger page cache, so this floor works under a smaller cache than the repair it is supposed to bound. That makes any timing comparison uneven.

I set the cache on both schemas, main for the file being written and src for the one being read, using a negative value (-16384, which is KiB, so 16 MiB). A negative value fixes the size in bytes whatever the page size is, and that matters because page_size is copied from the source. The pragmas go into the same exec, before BEGIN, just after the page size is set. The value should probably come from one shared constant if other connections define it, and I still need to check that they do. A test should check that PRAGMA main.cache_size and src.cache_size both report -16384 inside floorRun.